Everywhere, tests and the notebook runner reach into RecordPage through a public `day` member and change it directly. The page should keep its day record to itself and expose it only through an accessor. That way other code cannot swap or rebind the record behind the page's back, and every caller goes through one controlled entry point.

Right now RecordPage exposes `day` as a public member. Tests read `run.app->recordPage()->day->isUnsaved()` or `page->day->isUnsaved()` to check whether edits are still uncommitted. The runner in runAsNotebook writes through `application.recordPage()->day->setCount(Counter::Books, 3)`. So the pointer itself sits in the page's public surface. I want to make the member private and add a `day()` accessor. I'm not adding narrower wrappers like an `isUnsaved()` forwarder on the page, because callers use more than one of the day's operations (`isUnsaved`, `setCount`), and forwarding each one would bloat RecordPage for little gain.

The header change itself lives in RecordPage. Once the member is private, every outside use has to switch to `day()`. The compiler will catch any I miss, which includes this file's save-as tests, the settings, navigation, session-end and accessibility tests, the `reached` helper and the notebook runner. The tests need no new assertions: they should keep pinning down the same unsaved and committed states, now read through the accessor.